A WAV stream that is dropped without an explicit Close has to finish its file: write the buffered frames and fix the header's sizes. Today this relies on each stream kind writing its own destructor that calls Close. That is fragile. Every kind that writes something at the end should be closed at the end of its life the same way.

Right now TWAVStream has a destructor that calls Close(). That Close flushes the buffer through FlushBuffer into the riff and repairs the header before BaseClose. The TAStream base destructor only calls BaseClose, because a base destructor cannot reach a derived Close once the derived part is gone. So every kind has to remember to write its own destructor. The buffered base now declares ClosesAtEnd pure, and TClosingStream supplies it, which forces every buffered kind to be built through that wrapper. I rename the class to TWAVStreamBase, drop the defaulted constructor and the destructor, and alias TWAVStream to TClosingStream<TWAVStreamBase>. Existing users keep the name TWAVStream.

I prefer the wrapper over keeping hand-written destructors because the compiler then rejects a kind that forgets its end work. The forward declaration "class TWAVStream;" no longer works for an alias, so a header that only forward-declared it has to include the WAV header instead. The out-of-line member definitions in the .cpp need renaming to TWAVStreamBase::, and the destructor definition goes away. Close must stay idempotent: when the stream is already closed, OpenMode() is omClosed and Close returns 1, so an explicit Close followed by destruction does nothing extra.

A test should write a few frames, destroy the stream without calling Close, and check that the file holds those frames and that the header's sizes match them.